The note-list helpers that produce column titles and the alarm-type, alarm-action and audio descriptions look up their UI strings by bare numbers such as 31301 or 31008. The alarm dialog, the unit dropdown and the layout settings page do the same thing. Nobody can tell from the code which text a column or description will show, and a wrong number picks the wrong string without any warning. Each string reference should state what it means by name. The displayed text and its order must stay exactly the same.

Today ColumnTitleId keeps a static table of ten raw numbers (31301, 31311, 31302 and so on) indexed by column. It returns 0 for anything outside 0..kColumnCount-1. AlarmTypeText, AlarmActionText and AudioText each branch on the note's AlarmType, AlarmAction or AlarmSignal and pass a literal id to LoadUIString. AlarmTypeText also uses a six-entry kUnits array for types 2 through 7. All of these work, but a reader can only check them against the string table. The same ids are repeated in the alarm dialog's radio groups and in FillUnitList. Nothing ties those copies together, so they can drift apart without anyone noticing.

The fix is to refer to every string by a symbolic name. The main window code already does this in places with IDS_-style names such as IDS_ALLOW_PROGRAMS. I am moving everything onto a single named set that lives in the app's Ids header under a Str scope, for example Str::LastModified, Str::KeepNoteAfterAlarm, Str::Minutes and Str::AlarmConfirmText. I prefer this to adding local constants per file. A single shared header means the alarm dialog, FillUnitList and these text helpers all spell Str::Minutes the same way, instead of each file holding its own copy. The names have to be plain ints, or convert to them implicitly, because they go into static const int arrays, into std::pair<int,int>, and into LoadUIString, Ui and Plain unchanged.

The risky part is the order of the tables. kIds has to map column index to the same string as before, in order: last modified, always-on-top, hidden, hidden-until, alarm, alarm type, alarm action, audio signal, received-from, received-on. One detail stands out: the audio signal entry is 31022, outside the 313xx range of the other columns. It needs to keep pointing to that same string. kUnits has to stay minutes, hours, days, weeks, months, years, because it is indexed by AlarmType - 2. That order must match the codes 2..7 in FillUnitList and the radio order in CAlarmType. The out-of-range return of 0 stays as it is.

Other places need the same treatment: the alarm sheet's title and checkboxes, the file-filter ids passed to AskExistingFile, the layout page's labels, alignment items and transparency key colours, and the remaining IDS_ uses in the main window. Each of those files needs the Ids include. Probably other files use raw ids too, and I still need to search for them. Any literal left behind is not wrong, just inconsistent with the rest.

A test should check that each Str name used here has the same numeric value as the literal it replaces. It should also check that ColumnTitleId returns the expected id for every column and 0 for -1 and kColumnCount. For a note with a valid AlarmTime, AlarmTypeText, AlarmActionText and AudioText should produce the same strings as before for every branch. For a note with no valid alarm, all three should still return empty strings.